The issues-per-job dialog's lock test only covers another session holding the run's rows. It does not cover another session holding the whole work table under a write lock. That case is harsher: even a plain read has to wait.

When the user answers "Nem" to the reset's retry question, the dialog should stay as it was. It should show the rows it already holds, for the dates they were collected for, and read nothing further. A later read would wait on the lock and report it a second time. Closing with "Igen" once the lock is gone should still clean up.

Today `resetAndCloseUnderALock` opens a second connection and runs START TRANSACTION and then SELECT ... FOR UPDATE on Kiv_ossz. It clicks `BitBtn3` with a script expecting one warning whose question is answered No. It then checks the run key, the two date pickers and the walked rows. Closing answers Yes while a ROLLBACK runs inside the shown box. A row lock like this does not stop a plain read from another session. So the test never shows what happens when the dialog, or something it queues, goes back to the table while the lock stands.

There is a second gap. The script is verified right after the click, so anything the step leaves to the event loop has not run yet. A deferred re-read, say a grid refresh or a row-count label catching up, could raise a second box after the script closes, and nothing would notice. I want one `QCoreApplication::processEvents()` inside the script's scope, after the click. Then any such box has to appear where the script can count it.

To cover both kinds of lock I turn the test into a data-driven one. A `_data` function gives each row a list of statements that take the lock and one statement that releases it. "rows held" keeps START TRANSACTION plus SELECT ... FOR UPDATE, released by ROLLBACK. "table write-locked" uses LOCK TABLES Kiv_ossz WRITE, released by UNLOCK TABLES. The holder runs the list in a loop under `VEM_VERIFY_SQL`, so a failed lock statement reports the server's error instead of a bare false. The `whileShown` callback runs the row's release statement, so "Igen" retries with the table free in both cases.

Checking "one box" is not enough to pin down "nothing left to read". I add two assertions after the No answer. First, `data.tbl_Kiv_ossz->rowsRead()` and `allRowsRead()` both hold, so no fetch is still pending that would run into the lock later. Second, `f->DBGrid1->model()->rowCount()` equals `collected.size()`, so the grid shows exactly the held rows. Reaching the grid's model needs the db_grid header included here. The existing checks on key, dates and walked fields stay as they are.

The write-lock row may well fail against the dialog as it stands, if the reset or the grid re-reads after the refusal. Whatever in the dialog or table code triggers such a read still needs a look, so that a refused reset leaves the fetched rows alone. The sibling dialogs' collection under a write lock is being pinned to a single box naming the lock as well, so this test belongs with that effort. I'll name the test rows plainly so a failure says which lock caused it.